Building the list of main and backup drive choices runs full card detection on every listed drive on every call. On busy drives this walk repeats needlessly. A drive whose mount has not changed should reuse its earlier answer. Unplugged drives should be forgotten.

Right now `platten` lists the roots and calls `karte_erkennen` on each one every time. That detection walks the drive's tree. The new fixtures show a bext WAV past the first 2000 entries is not found, so the walk can cover up to 2000 entries. The drive list is requested again and again, so the same work is redone for drives that have not changed. I want a store of kept answers owned by the caller, `Kartenbefunde`, living in `AppState`. That way it survives between calls and stays thread-safe on its own, rather than a hidden static. A mount is identified by its path together with the volume serial when one is available. The volume info is read once per drive and reused for both the serial and the display name. That needs a `laufwerk_name` overload that takes the optional `VolumeInfo`.

Each call first trims the store to the roots currently listed, so a removed drive cannot leave behind a stale answer. A drive with no serial is passed `std::nullopt`. The signature change touches the header comment, the callers and the tests. The tests should check that the kept answer matches `karte_erkennen` both on the first call and on the repeat call, across every fixture tree.